The harbor socket tests only build on POSIX systems. The loopback peers they drive by hand are raw file descriptors, held as int, checked with "peer >= 0", closed with ::close, and set up with headers such as arpa/inet.h and unistd.h. On Windows, where sockets are SOCKET handles closed with closesocket, the tests do not compile at all. I want the socket tests, the shared loopback helpers included, to build and run on Windows as well as on Linux and macOS. Their behaviour on POSIX must stay the same, so that the harbor networking layer gets the same coverage on every platform it ships on.

In this test file the peer socket that comes back from Listener::accept is kept in an int. It is checked with ASSERT_GE(peer, 0) and released with ::close. The file also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h itself. The shared loopback header makes the same assumptions: Listener keeps fd_ as an int, uses socklen_t for getsockname, and closes with ::close. The flooding helper in another test uses MSG_NOSIGNAL and SHUT_RDWR. None of these exist on Windows, or they mean something else there, so the failure comes from spelling the plain sockets in POSIX terms.

I am putting all the platform differences in the shared helper header and nowhere else. That header gets an _WIN32 branch that includes winsock2.h and a POSIX branch that keeps the old includes. It also gains a few names: PlainSocket (SOCKET or int), kNoPlainSocket (INVALID_SOCKET or -1), kNoSignal (0 or MSG_NOSIGNAL), kShutBoth (SD_BOTH or SHUT_RDWR), AddressLength (int or socklen_t), and closePlain, which wraps closesocket or close. I could put #ifdef blocks in each test file instead, but then every test repeats them. Because the header already includes the system socket headers, this file can drop its own POSIX includes. ::send still resolves through the header.

The validity check needs care. On Windows SOCKET is unsigned and INVALID_SOCKET is its all-ones value, so "peer >= 0" always holds and never catches a failed accept. The check therefore becomes ASSERT_NE(peer, kNoPlainSocket). On POSIX that compares against -1, and accept signals failure with -1, so the check keeps the same meaning there. In the many-threads test the accepted peer was never checked before, and I am leaving that as it is. Only its type and the call that closes it change.

Other things need a look outside this file. Listener's accept must return PlainSocket. getsockname must take an AddressLength. The Flooder class in the other test must switch to the new constants and to closePlain. On Windows, Winsock also has to be started with WSAStartup before any socket call. It is worth checking whether harbor's own service or the HarborSockets fixture already does that, because otherwise the Listener constructor fails. The byte counts passed to send may also need casts on Windows, where the length is an int. The literal 5 is fine, but the large-transfer loop deserves a look.

The tests themselves already pin down the behaviour that matters: the connection status, the data callbacks, in-order delivery of a 4 MiB payload, a single close report, and whole messages from many threads. What I need to confirm is that they compile and pass unchanged on POSIX and also build under MSVC or MinGW. The accept check should now fail loudly when accept returns the invalid handle, instead of passing silently.